When a render runs out of memory, the command reports only the sample rate and block size, as though those were the cause. With looping on, though, the render also holds everything that rings past the end so it can be folded onto the start, and that grows with the file's length. A user who hits the error while looping gets advice that points the wrong way. The memory message should say when looping contributes. Running out of memory anywhere in a render, including setup and opening the output, should give that same clean failure and not escape.

Today the render command's closure does everything inline. It sets up the machine, reads tempo, length and rate from the apvts, works out the duration and the RenderPlan, opens the output, and only then enters a try block. Inside that block it runs the optional loop pass into a Ring and renders for real through a WavWriter. The bad_alloc catch covers only that last stretch. An allocation failure during setUp or while opening the OutputFile is not turned into a console failure. The message the catch does give names only the rate and block size.

The Ring is the part that makes the message misleading. Its add folds every sample after plan.end onto index (at + i) % length. It grows its vectors up to the highest index touched, which can be as large as the file itself. So a looped render can run out of memory for a reason unrelated to block size. I want the failure text to add a clause about holding what rings past the end when o->loop is set. I also want the try to cover the whole render.

The cleanest way to widen the try is to move the body into its own function, render(options, console), in the anonymous namespace. The closure then becomes a try around a single call. I could have stretched the existing try upward inside the lambda. But the early returns for setUp problems and for output refusals would then sit inside it too, and the lambda would stay long. A named function keeps the catch in one place and reads better. Because it takes the options by reference, the o-> accesses become o. field accesses.

While I am there, Ring should own its behaviour instead of exposing left and right for the caller to poke at. I will make it a class. A constructor takes the machine and a plan, forces After::ringsOut, and runs the first pass itself, keeping only what falls after plan.end. An over(channel, at, samples, count, scratch) method returns the samples untouched when at is past the ring's size. Otherwise it writes the sum into scratch and returns that. The channels become an array of two vectors, so one loop handles both channels. A default constructor keeps the non-looping path trivial: an empty ring means over always passes samples straight through.

There are edge cases. Scratch is now resized to count on each use instead of being sized once to plan.block, so a callback count different from the block size cannot overrun it. A block that straddles the ring's end still adds zero past the ring's size, as before. The first pass clamps before into the range 0 to count, so blocks entirely before the end contribute nothing. Assigning a fresh Ring over the default one is a plain move of the vectors. The summary line, the hit count and the finish-then-report ordering stay as they were. Looping still resets plan.after to ringsFor and plan.tail to 0, so the header length is plan.end alone.

A test should pin down that a looped render produces the same samples as before: the ring folded onto the file's start. A non-looped render with and without a tail should be unchanged too. Ideally there would also be a test that a forced bad_alloc reports the loop clause only when looping. That probably needs an allocation hook I would have to check exists.